In the channel window, scrolling the grid sideways (for example while Enter walks along a row) carries the channel-number column out of view, so the user loses track of which channel they are editing. Scrolling also leaves an open power list or text box where it stood, now over a different channel. A pick or typed value can then land on the wrong channel, and keys can go to an editor that is no longer meant to be in use. The channel numbers should stay at the left edge. Any scroll should close the open editor, store nothing and give the keys back to the grid. A later pick should change only the channel actually clicked.

Vb_Grid is a QTableWidget that takes a fixed_cols argument, but the column it names probably still scrolls with the rest of the table. So when Enter walks the channel window out to Name, the Number column slides off the left edge. The editors, Text_Edit and Combo_edit, are separate widgets placed over the current cell. Hiding them on scroll has depended on each window calling its own handler; the FM test even calls MSF_Chann_Scroll by hand. A real wheel notch, a scroll-bar drag, Page Down or a programmatic Set_Top_Row may go through paths no window hooks, and then a visible editor sits over the wrong row.

I want the grid to own both problems rather than patch them in each window. For the frozen column I am adding a second view over the left edge that shares the main view's settings. That is why the view set-up moves into a shared Set_Up_View, and why the horizontal scroll mode is now per pixel. Drawing the numbers in the vertical header is another option, but it would not behave like a grid column for clicks, widths or cell rects. For scrolling, the windows will register their editors with the grid. Before any scroll happens, the grid hides them and takes focus back. Listening to scroll-bar signals in each window would still miss a wheel over the fixed column, and it would keep the per-window duplication I am trying to remove.

The overlay creates edge cases. Cell_Rect_At for the Number column must sit at frameWidth even when the horizontal bar is past zero. The widget under that cell must be a child of the grid other than the viewport, since that is what draws the number. The text box must match Cell_Rect exactly and must not cross the number cell. Its width must equal Col_Width(Name), so the walk scrolls far enough to show the whole name. Clicks in tests can no longer go straight to the viewport, because the fixed column is its own widget. Test input therefore has to find the widget under the point and send the event there, which is what the shared grid input helpers are for. With the fixed column pulled out, the FM window's width check can also drop the first column's width.

For the power list, the risk is that Combo_edit stays bound to the row it opened on. The test opens it on row 3 and wheels one notch, which should put the top row at 4. It then checks that the list is hidden and that focus is in the grid. It clicks the same screen spot, now row 6, and picks index 1. Byte 14 of channel 5 must become 0x01, and channel 2 must keep 0x00. For the text box, typing "1" and then scrolling sideways must leave Radio_Image unchanged and make no calls.

The tests should exercise real wheel and click events rather than calling handlers directly. That way the path a user takes is the one that gets checked, here and in the tone and FM windows.